The MIDI file tests no longer compile. The MIDI source readers, readMidiFile and readNoteList, now take host paths that keep a file's name as the bytes the system gave, so names that are not valid text still work. The tests still pass juce::File objects. They need to use the new path type and keep checking the same things: reading, time division and refusal of bad or missing files.

readMidiFile used to take a juce::File. These tests built one in several places: from the temporary file that the round-trip helper writes, from the temporary file in the division test, and from the temporary file and the literal "/nonexistent/x.mid" in the refusal test. Its signature now takes a const HostPath&, and the file is read through readInputFile with a size limit, so every one of those calls breaks. The temporaries still come from juce::TemporaryFile and only give me a juce::File. The cleanest fix is a small local helper in the anonymous namespace, pathOf, that builds a HostPath from getFullPathName().toStdString(). The call sites can then wrap the file and otherwise stay as they are. For the nonexistent case I construct a HostPath straight from the string literal, so no juce::File is involved at all.

The tests do not get weaker. The refusal test still expects failure both for a temporary file that is not MIDI and for a missing path. It also still expects bpm to stay at 120.0 after those failures. The division test still either expects failure or checks the timing. If other test files call readNoteList with a juce::File, they will probably need the same helper, and that is worth checking.